Searching the table should look only at what the cells show, never at a row's hidden details such as its full link or problem text. Texts are shared in the store, so the same bytes can be kept first for one row's detail and later for another row's cell. Such a text must still be found through that cell, while a text held only by a detail must never match. Callers should not have to work out and pass along which stored texts are cell texts. The store should be able to tell.

Right now `TextSearch::FindAll` takes a `wanted` vector from its caller, one char per text id. It searches only ids flagged there and sizes its result to the smaller of `store.Count()` and `wanted.size()`. `FindInRange` skips any id whose `wanted` entry is zero. Whether a shared text counts as a cell text is therefore decided outside the search, in whatever builds `wanted`. The "kept first for a detail, then for a cell" case is exactly where that bookkeeping can go wrong. If the store itself records that an id is used by a cell, the question has one answer in one place.

So I drop the `wanted` parameter from both functions and ask `store.InCell(id)` in the loop instead. I need to check that `InCell` is set whenever a cell takes an existing text, not only when a text is first stored. It also must not be set by details. The result vector now spans the whole `store.Count()`. Every caller that built and passed `wanted` has to be updated, and the header declarations change with it. The run-merging logic, which searches adjacent texts where they lie in one pass, stays as it is, and so does the full-fold path.

While I am here, I stop doing the threading by hand. The current code picks up to four parts from `hardware_concurrency`, sized against `kTextsForAThread`, and spawns and joins the helpers itself. I hand that to `InParts`, giving it the count, the per-thread threshold and a callback over a begin/end range. Id 0 is still never searched: I clamp `begin` to at least 1, as the old first part started at 1, so `found[0]` keeps its initial value. Each part writes only its own slice of `found`, so the parts don't conflict. An empty needle still returns all ones without searching.

A test should build three rows. One row carries a cell plus details whose link contains "Hidden" and whose problem contains "Secret". Another row has a cell holding that same full link. Searching "hidden" must give only the row whose cell holds it, and "secret" must give no rows.